The source tree's formatting is inconsistent. In this test helper header, and in the app, CLI test and dialog code around it, short single-statement ifs and loops sometimes sit on one line and sometimes wrap. Some lines run very long while others are wrapped early, and include blocks are not in a stable order. This makes reviews noisy and makes reformatting churn likely whenever someone's editor auto-formats a file. I want every file, including this fixture, brought into one consistent, tool-enforceable style with no behavioural change. Future changes should then only show real edits.

This header holds the shared test scaffolding: small file helpers (WriteTextFile, ReadTextFile), Log.txt parsing in LogMessages, which strips the 21-character timestamp prefix, and CountPrefix. It also holds a fixture that builds a CDriftwiseDlg with a runDialog hook and exposes path helpers such as FilePath, FilesFolder, LogPath and SetupPath. Functionally it is fine. The problem is layout. The early return in ReadTextFile, the loop break in LogMessages, the accumulation loop in CountPrefix and the m_onDialog check in the lambda all wrap their single statement onto a second line. Meanwhile FilePath is a one-line body long enough to overrun the line width the rest of the code keeps to. The include list also puts "FakeDialogs.h" after the "files/" and "text/" headers, which is not sorted order.

The same style goes into every file rather than hand-fixing this one, so the formatter becomes the single authority. That style allows short ifs and for-loops on one line, breaks over-long lines and function bodies, and sorts includes case-sensitively, which puts "FakeDialogs.h" first and "platform/" before "plot/". I follow the formatter's output exactly, even where a hand choice might read slightly better. The FilePath body now moves onto its own line while FilesFolder, LogPath and SetupPath stay one-liners. Following the output exactly is what keeps later runs from producing diffs.

Nothing here should change behaviour: no logic, strings or comments are touched, and the 21-character comment stays with its code. The one thing to check is include reordering. FakeDialogs.h now comes before the other headers, so it has to be self-contained and not rely on MemorySettingsStore.h or Format.h being included first. If it fails to compile, the header needs its own includes, not a reverted order. For verification, the whole suite should build and pass unchanged, and running the formatter again over the tree should produce no further edits.